The main window's button bar cannot really be used with the keyboard and a screen reader. The buttons show only bitmaps, so a screen reader has no name to read for them. The arrow keys do nothing on the bar. The focus query also reports the wrong thing in two cases: inside the heading tree it reports an inner window, and inside the web-based text view it reports nothing.

Every button should carry a readable name, with its tooltip separate from that name. Left/Up and Right/Down should move through the buttons in reading order and wrap around at both ends. The focus query should report the control the reader is actually in. Blind readers depend on all of this.

Today CFennick2Dlg fills m_buttons from kButtonIds as bitmap buttons. Nothing gives them an accessible name. The only text a button carries is its tooltip from the XRC template. I can't use SetLabel to name them, because on GTK that puts text beside the bitmap. So I'll use the SetAccessibleName helper from platform/gtk_widgets.h and expose two setters. SetButtonCaption sets the accessible name. SetButtonToolTip sets the tooltip, which also serves as the description. The language code can then set both separately. Until it does, I'll copy each button's template tooltip into its accessible name right after the lookup in the constructor. That way the buttons are never nameless, even before the texts are loaded.

For arrow navigation I'll bind wxEVT_KEY_DOWN on each button to an OnButtonKey handler. The order is the one kButtonBitmaps already uses, and I'll state that in its comment. Left/Up and their numpad forms step back. Right/Down and theirs step forward. The index wraps with (i + step + count) % count. If the key has a modifier, or isn't an arrow, or the id isn't in the table, I skip the event so Tab, accelerators and activation keep working. I could have reused the sizer order or kButtonIds instead, but the bitmap table is already the reading-order list, so that keeps a single source. The bind loop runs over m_buttons in BindMessageMap. I need to check that BindMessageMap only runs when m_loaded is true. Otherwise a null entry would crash there.

OnQueryFocus has two gaps. First, wxWindow::FindFocus returns null when GTK focus sits in the web view's own widgets. If the frame is active and NativeFocusWithin says the native focus is inside TextViewWindow, I'll treat the text view as focused. Second, the heading tree is made of several windows, and focus can land on an inner one whose id is negative, assigned by the toolkit. I'll climb parents while the id is negative, stopping at a top-level window or where no parent exists. The control's id is what OnQueryFocus masks into the low 16 bits. Climbing stops at any non-negative id, so real controls are never stepped over.

Edge cases in the handler: step must stay zero for keys that aren't arrows. The modulo must handle step = -1 at index 0, which adding count covers. If Button() returns null for the next id, the handler just returns without moving, and the event is consumed. That is acceptable, because a loaded window has every button.

In the header I need declarations for SetButtonCaption, SetButtonToolTip and OnButtonKey, with a comment on the caption telling callers never to use SetLabel. The menu test must stop reading texts from the live menu bar, since the language switch rewrites those. It should load IDR_MENU_131 from the resource instead.

Tests should pin down several things. Before any texts are set, the Play button's accessible name is the template text. After SetButtonCaption and SetButtonToolTip, the name and the tooltip both read "Play" and the label stays empty. At the program level, Tab from the text view reaches the first button, 32774. Nineteen presses of Right wrap focus back to 32774. Tabbing on around the ring reaches every field and button id and returns to 1004, the text view. That last step also checks the web-view focus fallback. Enter and Escape should not close the window.